The plant duplicate test hides part of each case. When the locale is the Italian PC, the shared setup quietly rewrites power, Noct and gamma into comma form, so a row such as "pot=3,0" only makes sense if you also know about that branch. Each row in the case table should state everything it depends on, with one common setup for every locale. The details-pane test should also stop checking an Italian caption, because that makes an English-field test depend on translations.

Today `ComparesTheShownTextsOfAllTenFields` builds one `PlantFields` with dot-decimal values: "3.0", "45.0" and "0.43". Then a local `it` flag, set when `c.locale == kItalianPc`, overwrites pot, noct and gamma with "3,0", "45,0" and "0,43". The two Italian rows in `cases[]` only say "pot=3,0" (Found) and "pot=3.0" (None). A reader cannot tell why the first is a duplicate without spotting the branch further down. That branch is also the only part of the setup that depends on locale, so the setup differs between rows.

I want to drop the flag and the conditional rewrite, so every case starts from the same dot-form fields. The Italian rows will then carry the comma forms of noct and gamma in their own edit strings: "pot=3,0;noct=45,0;gamma=0,43" stays Found, and "pot=3.0;noct=45,0;gamma=0,43" stays None. The edit-string mechanism already exists, and a row like "pot=3;noct=45" already sets more than one field, so this adds nothing new. The test should still show two things on an Italian PC. Comma-typed values that match the shown texts count as a duplicate. A single dot-typed power among otherwise comma-typed fields does not. Both expectations and the other rows stay as they are.

In `EnablesLimitsTypingAndLabelsItsFields`, the last lines build a second `Pane` on `kItalianPc` just to check that `lbPot` reads "Potenza [kW]". That is a translation check inside a test about US captions and limits. I'm removing it so the test covers only the US labels it names. The Italian caption is probably covered by translation tests, but that still needs a look so the check is not lost.